When a colour tracker drives the pointer board and the tracked object leaves the camera's view while the pointer rests on a tile, the board must not treat that as a deliberate dwell and choose the tile. A person who steps out of frame or drops the object should come back to the same board they left, not to a submenu they never picked. Only the tracker resting on a corner in a video is covered today. I want this case pinned down against a real video run through the tracker's library, reliably, including on slow sanitizer builds.

The only video-backed tracker test, `a_tracker_rests_on_the_corner_in_a_video`, does all its own setup. It points `TINTSEER_CONFIG` at a temporary folder, writes a 300-frame video of a still disc, samples the disc's colour with `tintseer::seguiment::color_a`, saves the configuration, loads `tintseer_dinamic`, and polls `TintseerObtenirPosicio` with `QTRY_VERIFY` until the horizontal reading is non-negative. Cleanup is done by hand at the end: it triggers `mn_acces[0]` and then unsets the variable. If a check fails earlier, that unset never runs and the variable leaks into later tests.

I need a second test with the same setup, where the disc first sits on a tile and then vanishes. Copying the whole block would double a fragile piece of code. So I am moving the setup into a small helper in an anonymous namespace. It owns the `QTemporaryDir` and the `tintseer_dinamic`, and its constructor takes a frame count plus a function that gives the disc's centre per frame, as an optional point. An empty value means the disc is absent. That function type relies on `video_disc::escriu` accepting a centre function that can return nothing for a frame, which I still need to confirm or add. The first frame must contain the disc, because its colour is what gets sampled. The old test's lambda returns a plain point, which converts implicitly, so it keeps working. The destructor calls `TintseerFinalitza` and unsets `TINTSEER_CONFIG`, so cleanup happens even when a check fails partway. The old trailing trigger on `mn_acces[0]` is no longer needed once the library is shut down there.

Polling also moves into the helper, as a method that waits until the horizontal reading passes a given check. `QTRY_VERIFY` has a fixed short timeout. The video plays at its own pace on the machine's real clock, independent of the board's fake `rellotge`, and a loaded sanitizer build can fall behind. I am giving the wait a 30-second `QDeadlineTimer` and polling with `QTest::qWait(10)`. Taking a check function lets the same wait handle both "a reading has appeared" and "the reading has gone negative".

The new test puts the disc at (400, 120) for the first 60 of 150 frames, where the mirrored image lands on "Instrument". It opens the board with `repos` set to 1000 and waits for a reading. It then advances the fake clock by 500, which is under the dwell time, and checks that `ressaltada()` is 1. Next it waits for the reading to turn negative, meaning nothing has been written, and advances the clock by 3000, well past the dwell. Finally it checks that the first tile still reads "Modalitat", so the board never descended into a choice.

The edge case is the order of the two clocks. The highlight check must happen before the disc disappears, or the test would pass trivially with nothing highlighted. The clock advance past the dwell must happen only after the library reports the loss, or the test would be measuring a dwell on a live pointer. If the board currently keeps the last position and completes the dwell, this test should catch it, and the board's handling of a lost reading would then need fixing too.

One small thing is lost: `c.desa()` is no longer wrapped in `QVERIFY`, because it now runs in a constructor. If saving the configuration fails, the later wait times out instead, which is slower to diagnose but still fails the test.